The C interface declared in quillstem.h exists only as a set of stubs today. Creating a tokenizer always returns NULL, encoding and GGUF export always report failure, and destroy does nothing. C callers and other-language bindings therefore cannot build a tokenizer from a JSON vocabulary, encode UTF-8 text to ids, or export the vocabulary as GGUF metadata. These calls should do what the header describes. They must return the documented codes, never let a C++ exception escape into C, and hand back heap arrays that the matching free functions release.

At the moment every exported function but the two free functions is a placeholder. quillstem_create returns nullptr and quillstem_destroy is empty. quillstem_encode clears its out-pointers and returns -1, and quillstem_export_gguf_vocab returns -1 without touching anything. Only the two free functions are real: each calls std::free when the pointer is non-null and the count or length is non-zero. I keep those two exactly as they are, because a caller passing NULL/0 after an empty encode has to stay a no-op.

The rest of the library already provides the parts, so the work here is mostly wiring plus a strict boundary. The handle gets a concrete definition: a FastPrefixTrie together with an unk_id. I build it from whatever load_handle_vocab returns. Encoding follows the order the header now documents. First normalize_inner runs with the default options, then find_all uses the full pre-tokenizer regex to find word ranges. Each word goes through decode_cached with byte fallback on, and any span without a token_id maps to the handle's unk_id. I put this in a small encode_ids helper that returns the status codes, so the exported function stays short.

Nothing thrown may reach C, so the bodies of create, encode and export run inside a noexcept c_guard template. It takes a failure value, and any exception turns into that value. I treat std::bad_alloc differently and call abort. There is no useful error code for running out of memory, and handing back a half-filled result would be worse. The same rule covers the malloc for the id array: a null return aborts instead of reporting -7. I also considered returning a distinct out-of-memory code, but the header lists only 0, -1, -6 and -7 for encode, so I don't add one.

The edge cases follow the header's contract. Encode checks its out-pointers first and returns -1 without writing when either is null. Otherwise it clears both before doing anything, so every failure leaves NULL and 0 behind. A null handle or text gives -1. Input that is not valid UTF-8 gives -6, and a normalization or segmentation failure gives -7. An empty id list returns success with NULL/0 and does not allocate. Export behaves differently: the test helper expects the out-buffer to stay untouched on failure, so I write to it only on success. A path that is not valid UTF-8 returns -2. An unreadable file, or file content that is not UTF-8, returns -3. A failed parse_vocab_json returns -4. The buffer comes from write_gguf_vocab as a HeapBuffer, and I still need to confirm that it is allocated with malloc, since quillstem_free_buffer releases it with std::free. I read the file with a plain open/read loop that retries on EINTR and uses O_CLOEXEC, so the tokenizer does not leak descriptors into child processes.

Around this file, the header comments need to describe the exact JSON shape create accepts and the encoding pipeline. A small C example should show the full lifecycle, and a C ABI test suite needs to call only the six functions.

The tests should pin down several things. A null array always comes with count 0, and the reverse holds too. Invalid UTF-8 returns -6. Missing byte tokens map to the unknown id. Export leaves the caller's buffer and length unchanged on every failure code. The exported bytes should match an independent GGUF reader: the magic, the version, the key order, the value types, and no trailing data. Create should return NULL for a null or malformed vocabulary. Concurrent encodes on one handle also deserve a test, because decode_cached shares a cache.